The bytecode loader and its neighbouring sources (pool parsing, verification, writing, disassembly) are formatted inconsistently. In some `switch` statements the `case` labels sit flush with the `switch` keyword, some one-liners run past the line width the rest of the code keeps to, one function signature is wrapped earlier than it needs to be, and trailing comments in a struct are off by a column. Running the project's formatter over these files therefore produces noise. They should match the agreed style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the `switch` in `ConstantCell` over `PoolKind` and the one in `OperandSlot` over `OperandClass` put their `case` labels at the same indentation as the `switch`. The sibling files do the same in `Describe`, `KindName`, `Instruction`, `ParsePoolRecord`, `CheckOperand` and `FitsClass`. Elsewhere a few helpers are written as single lines that pass the width limit, such as `Where` in the verifier and `At` in the writer, along with the `for` loop in `Cursor::Utf16`. None of this is a bug. It is just out of step with the style, so any formatter pass touches these lines, and unrelated edits end up with reformatting mixed into them.

What I want is for the formatter to produce no changes on these files. The style I am settling on indents `case` labels one level inside their `switch` and wraps at 120 columns. The 120 figure comes from checking a real case: once the label is indented, the `I16` return line in `OperandSlot` goes past the limit, so it breaks after the colon and the expression moves to its own line. The `MakeFunction` signature goes the other way. With 120 columns, `nameId` fits on the first line and only `sourceFile` wraps. In the `Translated` struct, the trailing comments on `keeper` and `anonymous` sit one column further right than the comment on `named`, so they move left one column to line up.

I could fix each spot by hand, but then the files would drift again the next time someone edits them. It is better to run the formatter with the settings the project uses and commit what it gives. Each file changed with it is still worth a read, because a tool reflowing code can sometimes break something a comment is protecting.

That happens in one place. In the disassembler's `Instruction`, a comment explains that operands are appended piece by piece because GCC 12 at -O3 reports a false -Wrestrict for `" " + std::string`. I need to check that the reflowed lines still append `' '` and the number as separate statements, and that the comment stays next to them. Also, case bodies with braces, such as the `RegExp` branch in `ConstantCell` and the `Float` and `RegExp` branches in `Describe`, move as whole blocks. The statements inside them, and the fall-through of `Null` into `NaN` in `ParsePoolRecord`, have to stay the same, token for token.

Nothing else should need to change. Every code path, return value and error, including `RaiseError` with `Msg::UnimplementedBytecode` after the switch in `ConstantCell`, is left alone. Other files in the tree probably have the same layout and may get the same treatment, but I am not claiming more than I have actually run the formatter on.

To check the result, I want a clean build with warnings at the usual level, making sure GCC still raises no -Wrestrict warning. The existing loader, verifier, writer and disassembler tests should pass unchanged, since nothing they observe has moved. The check that keeps this in place is to run the formatter in dry-run mode over these files and confirm it reports nothing. Ideally that check runs on every change so the style cannot slip again.